Drawing a large arc is slow when most of it falls on pixels that are already filled. The sink skips an arc only when the whole bounding square of the circle is filled. If any part of that square is still open, it walks the full arc pixel by pixel, even though most of those pixels change nothing. Large circles whose visible part crosses a small open gap pay the full cost. Skipping should work at a finer grain, so that only the pieces of an arc that can still change the image get walked. The output must stay the same.

Today PixelSink::Arc asks Filled once for the circle's whole square (cx ± r, cy ± r) and then calls WalkArc. WalkArc splits the arc into octant pieces: a partial first octant, whole octants in between, and a partial last octant. It hands each piece to arc_walk::WalkOctant, which steps row by row or column by column and calls put for each pixel inside the width and the row band. WalkArc cannot skip work on its own, because only the caller knows what is filled. So the only test is the coarse one on the whole square. A big circle with one open spot gets walked in full.

The octant split already gives a cheap, tight bound. Inside one octant the circle is monotone in both X and Y, so the two end vectors (px, py) and (qx, qy) bound the piece. Its screen box is cx + min(px, qx) to cx + max(px, qx) horizontally. Vertically it is cy − max(py, qy) to cy − min(py, qy), because screen Y is flipped. I plan to pass a second callback, done(left, top, right, bottom), down to WalkOctant and return early when it says yes. That reuses the existing structure. Clipping per row instead would mean many calls into Filled. Splitting the arc further would mean new geometry. The check sits at the top of WalkOctant, so partial and whole octants are treated the same. Existing callers that only pass put keep working through an overload that forwards a callback always returning false. That overload has to pass put on as an lvalue, and that fits, since WalkOctant takes it by reference.

The box is computed in doubles from the exact end vectors. The pixels actually lit sit at rounded positions and can spill a little outside it. Whether Filled covers that spill, for example by widening to whole pixels, still needs a look. Otherwise skipping could drop a pixel that should have been drawn. PixelSink keeps the whole-circle Filled check and also passes Filled with the same cut flag as the per-octant callback.

A test should draw an arc over a region that is filled except for a gap touching one octant. It should check that the pixels match the unskipped walk, and that pieces in filled regions never reach put. It should also cover arcs whose first and last octants are partial and where an end lies exactly on an octant boundary.